A host's audio thread can set a parameter, such as the single chord mode switch, just before it calls a block. When that thread has never run a block of this instance, or its earlier blocks were long ago because the host rotates through many threads, the plug-in has no history to tell that this is a block's cycle. It must still never sleep on the model's lock while something else holds it. The new value should simply arrive with a later block. Only the "another of the host's audio threads" case has a test today. These two cases need one too.

The suite already checks that a host switch set on another of the host's audio threads never waits for the model, and that the value comes in place afterwards. It does not cover the first cycle of a fresh audio thread (a new graph thread, or one after an engine restart). It also does not cover a thread whose last block came before many other threads ran blocks. In both, whatever the plug-in knows about "threads that ran blocks" says nothing useful, so a parameter change there could be mistaken for a non-audio caller and handled with a blocking lock.

The test support cannot see such a wait yet. PluginModelLock stands in front of pthread_mutex_trylock only. A plug-in call that goes through pthread_mutex_lock while the test holds the model would just sleep until release(). At best the test would notice that as a delay, which is not a dependable check. I want the plug-in's waits counted at the moment they start. So I plan a pthread_mutex_lock in front of the C library's, resolved through dlsym with RTLD_NEXT and sharing a small lookup helper with the trylock one. It acts only on a thread marked as watched and only for callers in a loaded module. It tries first, and if the try fails it bumps a counter before calling the real lock. The test then sees the wait while the lock is still held. A scoped WatchedThread marks the thread, and waitsOnWatchedThreads() reads the counter. The counter runs for the whole program, so the test takes a difference from a value read just before. Reusing letOtherHoldersBeWaitedFor is the wrong tool: it makes tries wait, and it does not detect blocking locks.

The new test, AHostSwitchSetInAnyAudioThreadsCycleNeverWaitsForTheModel, loops over two cases. Each case gets a fresh HostedPlugin with a playing play head. In the first case the audio thread runs nothing before the switch. In the second it runs one empty block, then 40 other AudioThreads each run one. I keep those 40 threads alive together in a vector of unique_ptr, because a thread that has ended may hand its identity to the next one started, and then there would not be 40 distinct threads. Then I hold the model, set the switch to 0, and start a cycle on the audio thread inside a WatchedThread scope.

To settle without hanging, I use eventually() until the cycle has either returned or been counted as waiting. Then I read the wait count, release the model and join the cycle. The test must pin down three things: it settled, it had zero waits, and after one more empty block the saved state's chordsModel has singleChordModeActive equal to 0, so the value was deferred rather than lost. Every failure message but that of the check that chordsModel exists names the case.

The loop needs the <memory> header for unique_ptr. The plug-in itself may need changes if either case fails. That depends on how it tells a block's cycle apart from other callers, and I still need to look at that.